A caller cannot tell whether the background read-ahead of customers has already finished, so it cannot know whether calling finish would block. We want a way to ask whether that reading is over, or never started, so callers can avoid waiting. Also, an unexpected non-standard exception in the reading thread should be logged rather than escape.

TCustomersReadAhead starts a std::thread that reads customers and logs failures. It catches only std::system_error (when the thread cannot be created) and, inside the thread, errors of a project exception type and std::exception. Nothing records when the thread is done, so the only option is finish, which probably joins and may block. I plan to add an std::atomic<bool> ended to State and set it as the thread body's last step, after the try block. That makes a plain atomic read enough for an ended() const query, with no locking. I also add a catch-all that logs a generic message. That way any exception still lets the flag get set, and nothing can escape the thread, which would terminate the program.

When no thread could be had, m_state stays empty. ended() then returns true because nothing is pending. That matches the header comment: finish then waits for nothing. A test should check three things. ended() turns true once the read completes. It is true when no state exists. It also turns true after a non-standard exception is thrown during reading.